The menu designer's UI tests are hard to read. Each one opens the designer from the ribbon by hand, copies what it sees inside the modal dialog into local flags and strings, and only checks them after the dialog closes. A failure therefore reports a vague boolean, not the actual and expected values, and the opening steps are repeated in every test. I want these tests to check the dialog directly where it is observed and to read as a short script of user actions. The behaviour they cover must stay exactly the same.

Right now each test opens a scope, builds a ModalHandler whose lambda writes into variables captured by reference, clicks "KPBtn03" on the ribbon, asserts that the handler ran and, in the first test, reads its title. The real checks come afterwards. Some of them are folded into single booleans. iconsAfterChoice ORs the enabled state of iconNameEdit and iconButton, and stillCounting ANDs "listButton still enabled" with "itemList is empty". When one of those fails, the output does not say which half was wrong or what value it had. Most of the test body is bookkeeping, not behaviour.

I plan to move the checks into the dialog callback itself. gtest records an EXPECT failure wherever it happens, including inside the modal lambda, so the reports will show the real values. Only ASSERT is unsafe there, because it would just return from the lambda and leave the dialog open, so I use EXPECT throughout. I split the combined booleans into separate expectations, one for iconNameEdit and one for iconButton, and likewise for the list button and the item count. I add a small helper that opens the designer from the ribbon, runs the action, expects that the handler ran and returns the caption. That replaces the scoped handler blocks. It cannot use ASSERT_TRUE, because ASSERT only works in functions returning void and this one returns a QString. I accept that if the dialog never opens, the later panel checks still run and fail too. A second helper types a count and presses listButton, since that pair occurs four times. The dialog designer tests are being reshaped the same way, so the two suites stay alike.

The first test keeps every check it has now: no unnamed controls, focus on countEdit, the OK caption "Oluştur" and OK disabled before listing. After listing "2" it expects two entries, "Menu ismi 2" as the shown title and both icon controls disabled. It then finishes with Return on the empty title and compares the panel with empty_and_quoted_titles.txt. The caption check against "Menü Tasarım" moves to the returned value.

The refusal test also covers the close box, so I rename it to say so. The count of shown messages drops from ASSERT_EQ to EXPECT_EQ. The next line calls lastMessage, so before settling that I should look at what lastMessage does when no message was recorded. I add a comment that the "Paylas" title stays in the model until the next opening, because the test relies on that and it could look like a leftover.

In the TabHost test, the ASSERT on iconButton being enabled before clicking it is redundant, because the later iconNameEdit expectations would catch a dead button, so I drop it. The two final field checks become one comparison of tuples. That way one failure prints both iconName and iconSourcePath together. Comparing a tuple of std::string with a tuple of string literals works element by element. I still need to check that <tuple> is reachable in this file, since I only add <functional> and <utility> for the helper. QLabel is no longer used, so its include goes.

What must stay pinned down is the behaviour. That means the listing bounds message "Girdiğiniz değer 1 ile 6 arasında bir rakam olmalıdır.", an unchanged panel and a count of 0 after both Cancel and the close box, and the quoted and empty titles in the generated text. It also covers the icon file picked in tab host mode. Nothing about the designer itself changes.